The plist entry readers and writers repeat one pattern for every value kind. A writer emits nothing when the value is unset; otherwise it emits the key element and one value element. A reader returns 1 when the key does not match, takes the next element when it has the expected name, and leaves the member alone otherwise. Because each kind carries its own copy, a fix to one kind can miss the others. I want this pattern to exist in one place for scalars, strings, dates, data and arrays. Written and read plist text must stay exactly the same.

Right now WriteLongEntry, WriteFloatEntry, WriteDoubleEntry, WriteStringEntry, WriteTriboolEntry, WriteDataEntry and WriteDateEntry each spell out the same three steps. They return nullptr when the value is unset, call WriteKeyElement, then return the result of the kind's own element writer. The array writers already share a static template, WriteListEntry, but it hard-codes value.empty() as its unset test, so the scalar writers could not use it. The readers for long, float, double, string and date also repeat one shape. KeyMatches decides whether the return is 1. RequireSibling fetches the next element. IsNamed against "integer", "real", "string" or "date" decides whether the member is overwritten. Then the reader returns 0.

The only real differences between kinds are how "unset" is decided, which element writer runs, which element name is expected, and which reader function converts the element. I plan to pass the unset decision into a single writer template as a bool computed by the caller. Each kind keeps its own predicate that way: IsUnset for numbers, empty() for strings, dates, data and vectors, and indeterminate for tribool. The template does not need overloads or traits. WriteListEntry then becomes a special case, so I will retire it and point the five array writers at the new template with value.empty(). The reader template takes the expected name as a C string and the converter as a callable. ReadStringEntry passes ElementText directly, just as it calls it today.

I considered a traits-based design, where each value type supplies its own unset predicate and element name. I am not taking it. Float and double share "real", and string and date share a std::string value type but differ in name and converter, so traits keyed on the type would not separate them. Explicit arguments at each call site are plainer and keep every wrapper to one line.

Some entries stay outside the templates. WriteObjectEntry, WriteDictionaryEntry, WriteDataEntryTwin, WriteOptionalKeyEntry and the object-array and long-pair writers have different shapes, so I leave them alone. ReadTriboolEntry, ReadDataEntry and ReadDictionaryEntry are not of this shape either and stay as they are.

Passing function names as template arguments only works if each name resolves to a single function. I still need to check that WriteIntegerElement, WriteFloatElement, ReadFloatElement, ElementText and the other converters are not overloaded. If one is, deduction fails and that call site needs an explicit cast or a lambda. Evaluating the unset flag before the call costs nothing extra, since each predicate is cheap and was already evaluated first. The public signatures of all the entry functions stay the same, so callers elsewhere need no change.

A test should confirm that behaviour has not moved, for each kind routed through the templates. An unset or empty value writes no key and no value element, and the writer returns nullptr. A set value writes the key followed by the right element. On reading, a non-matching key returns 1 and touches nothing. A matching key followed by an element of the wrong name returns 0 and keeps the member's previous value. A matching key with no following element hits RequireSibling's error path as before. Round-tripping every kind through write and read should give back equal records. That includes a string that is only whitespace, which the existing string tests now exercise.